A My Menu entry that points at a folder whose path is longer than the shell accepts, past MAX_PATH, does not behave. Its submenu can show the wrong items, those of a shorter ancestor the shell cuts the path down to, or its files cannot be opened. Such a folder should list exactly its own subfolders and files, leave out files that no program opens, and open whichever page or nested item the user picks. It also needs an end-to-end check through the real launcher driven by keys, so the behaviour stays fixed on both Windows and Wine.

The activation end-to-end tests already cover My Menu entries, files and folders in a folder submenu, a missing file, help, settings and exit. None of them uses a folder path beyond MAX_PATH. The shell's parsing cuts such a path to about 259 characters. The list it returns can then name an ancestor, so the submenu would show that ancestor's items. Even with the right list, opening an item through a path that long can fail. I want a test that drives the real launcher by keys into such a folder and proves the right files start.

To build the tree I make every directory and file through the "\\?\" form, using LongPathForm, because plain CreateDirectoryW and CreateFileW stop at MAX_PATH. I keep appending a long folder name until the path reaches at least 300 characters. Under it go a Sub folder holding inner.html, then a.html, b.html, and c.xyz, which no program opens and so should be left out. The files are pages that the marker program opens, not programs of their own. Wine cannot start a program whose own path is that long, because its process start cuts the path at MAX_PATH. I record every path made and remove them in reverse order at the end: DeleteFileW first, and RemoveDirectoryW when that fails, since the entry is then a folder.

The submenu then holds its open item, Sub, a.html and b.html. Because c.xyz is missing, b.html is last, and one key sequence pins that. VK_RIGHT followed by VK_UP wraps to the last item and must open b.html. Two downs reach a.html. Going into Sub and pressing up reaches inner.html, which checks that a nested long path lists and opens too. If c.xyz were listed, or the ancestor's items shown, these keys would land elsewhere and the started path would not match.

To hold these sequences in a table, DownsTo has to take a stored vector of keys instead of a std::initializer_list, which cannot be built from an existing vector. Changing it to a const std::vector<WORD>& and inserting its begin and end keeps the existing callers working, since their braced lists convert to a vector.

For each choice I wait for the marker to log a new line. From that line I take the page argument, the text after the closing quote of the marker's own path. The launcher may hand the page over in short 8.3 form or in "\\?\" form rather than as written, because a shell-usable form is probably chosen for long paths. So an exact string comparison is too strict. Instead I compare with SameFileSystemPath, which is declared in menu/shell_items.h, so the test includes that header. PathAttributes is also used there to confirm that each page exists despite its length.

The test should pin down two things: one marker line is added per choice, and each started path names the chosen page itself. It should not name an ancestor or a different sibling. The same long tree case probably also needs coverage at the item-activation level, where the shell's cut can be tested directly.